The small per-track control row relies on Qt's name-based auto-connection: its slider and undo button only work because the slot names follow the on_<object>_<signal> pattern. That wiring is invisible, breaks silently when a widget in the form is renamed, and draws runtime warnings in some setups. The row should keep behaving exactly as it does now (volume changes reported, undo restoring state, the undo icon pressing and releasing), but with the wiring explicit. Slot names should describe what each one does.

Today ControlTrackSmall relies on setupUi's connectSlotsByName. There are four private slots: on_horizontalSlider_valueChanged emits volumeChanged with the channel, on_undoButton_clicked puts the start state and start volume back, and on_undoButton_pressed and on_undoButton_released swap the undo icon between its DOWN and UP images. Nothing in the source links the widgets to these slots. Only the names do that. If someone renames a widget in Designer or a slot in code, the link goes away with no compile error. This is the same pattern I am removing from the mixer, seek slider and settings views, so this row should match them.

I am renaming the slots to sendVolume, undoChanges, showUndoDown and showUndoUp and connecting each one right after ui->setupUi with a pointer-to-member connect. That way the compiler checks each signal and slot. It also matters that the new names no longer start with on_. If a slot kept the old pattern and I added an explicit connect, connectSlotsByName would still hook it up too, and it would fire twice. The header's private slots must be renamed in the same step. The slot bodies do not change, and setVolumeQuietly is still the route for the page's own values, as the existing comment says.

A test should build the widget, move the slider, and expect volumeChanged exactly once with the right channel and value. That catches both a missing connection and a doubled one. Clicking undo should restore m_startState's button and emit m_startVolume. Pressing and releasing the undo button should change its icon.